A message whose text is taller than most of the screen is cut off at the bottom of the message box today. The user never sees its last lines and has no way to reach them. Such a box should keep its text area and let the user scroll through the whole text. That should work with the mouse wheel, whether it is over the text or over a button, with Up, Down, Page Up, Page Down, Home and End, and with a visible scroll bar. The buttons must stay below the text and keep the focus, so Enter and Esc still answer. Shorter texts must behave as before.

Today the box grows to fit a long text: first wider, then taller, centred on the screen and kept within it. A text taller than most of the screen still ends up clipped at the bottom of the text area. The tests accept this. TextIsCentredVerticallyAndCutAtTheBottom says the tall text is cut. The long-text test marks the 200-line case as not whole and checks nothing more. The header describes TextBox as clipped at the bottom. So the last lines of a very long message are lost, and nothing shows the user that more text exists.

The fix belongs in CSkinMsgDlg. When the wrapped text is taller than the text area, the dialog shows a slim vertical QScrollBar beside the text, inside the box. It stops short of the frame's 50-pixel bottom band and paints the text from the bar's offset. I want the bar to never take the focus, so Enter and Esc stay with the buttons. The dialog handles the wheel and the keys itself and moves the bar. It also installs an event filter on its buttons, because the focus sits on a button and a wheel turn over a button should scroll too. I could swap the painted text for a scroll area or a text widget, but that would give up the box's own painting and its rule that any free point drags the box. A bar that only drives an offset keeps TextBox and the drawing as they are. LayoutScrollBar runs on every resize and in OnInitDialog. It hides the bar and resets the offset to 0 whenever the text fits.

The tests need to pin this down, not just notice that a bar exists. In the long-text test I record, for each case, whether the bar shows and whether the Cancel button is visible. The button must sit inside the box and below the text. Then I press End and grab the box. Next I resize the same box to 8 times the available screen height, check that the bar is gone, and grab the whole text. The old 4 was probably too little at larger scale factors. Scrolled to the end, the visible part must match the bottom of the whole text. I compare "ink" rather than raw pixels: dark pixels under 160 in grayscale, turned to white on black. That way the background behind the text doesn't matter. I also limit the comparison to the part of the text box above the bottom band, where the ground is one colour.

A second test drives a 200-line box step by step. The steps are wheel over the text, wheel over the button, Down, Page Down, Up, wheel up, Page Up, End, Home, a drag of the handle to the bottom, and a wheel past the end. Forward steps must raise the bar's value and backward ones must lower it. After every step the focus must still be on the button and TextBox must not move. Each grab is later checked against the matching slice of the whole text. First means offset 0, Last means whole height minus box height, and the other steps use the bar's value. This catches a bar that moves while the painting stays put. It also confirms that a wheel past the end stays clamped.

For the wheel I build a QWheelEvent, mark it spontaneous and send it through notify. A synthetic event would not climb to the parent when the button ignores it, and a real window-system wheel does. The drag starts at the top, where Home leaves the handle.

I also rename the centring test, since the tall text now ends at the area's bottom instead of being cut. I move the 200-line text into a helper, and I add a suffix from TQB_TEST_SCALE_FACTOR to screenshot names so that runs at other scales don't overwrite each other.